The wallpaper list model can only add entries one at a time in the middle, or many at once at the end. It also has no way to overwrite a run of existing rows in one go. List editing commands such as moving, adding from the file box, or rearranging large selections therefore flood views and selection models with per-row notices. Those commands become slow on big lists, and selections can drift.

I want the model to take a batch at any position as a single insertion, and to rewrite a span of rows with one change notice covering only what actually differs. Both must respect the entry limit.

Right now `append` is the only batch path. It computes room, takes the current size as the first row, calls beginInsertRows once and appends. For a middle insertion the only choice is the single-row `insert`, so inserting N rows means N rowsInserted signals, and the selection model shifts its ranges each time. Overwriting rows has no batch form at all. Code that rearranges the list either resets the model, which drops the selection, or touches rows one by one.

I'll generalise `append` into an insertion at a given row. The count is still capped by `room()`, and I clamp the row into 0..size so that -5 lands at the top and 99 at the end. Then I emit one begin/end pair covering at..at+count-1 and make `append` delegate to it. An empty batch, or no room, returns 0 with no signal. Because this is a proper insertion, QItemSelectionModel shifts its ranges itself, so a selected "c" at row 2 ends up at row 5 after the three inserts. Near the limit, kMaxEntries - 2 rows plus three new texts should insert only "p" and "q".

For overwriting I'd rather not reset the model, since that loses the selection. Emitting dataChanged for the whole input span is also wrong, because unchanged rows would repaint needlessly. Instead I walk the overlap of the input with the existing rows and skip equal texts. I track the first and last row that really changed and emit a single dataChanged over that span with DisplayRole and EditRole. If nothing changed, I emit nothing. Texts past the end are ignored rather than appended, and a negative start skips the rows before 0.

The tests should pin down the rowsInserted ranges exactly: {1,2}, {0,0}, {6,6}, and no signal for the empty insert. They should also check the resulting order, that the selection follows the row, and the truncation at the limit. For replace, the checks are the changed span (2–4 when rows 1 and 3 match and rows 2 and 4 differ), the end-of-list behaviour, silence when every text already matches, and the final texts.